The audio callback takes the engine's peers lock on every block to mix remote members. Today that lock is a plain mutex, so when a network or UI thread of ordinary priority holds it and gets descheduled, the real-time audio thread can be left waiting and the audio drops out. The peers lock should lift whichever thread holds it to the priority of a waiting audio thread. The engine tests, which take this lock directly, must keep building and passing, and one of them should confirm that a holder is raised to the waiting audio thread's priority.

Throughout these engine tests the peers lock is taken as std::lock_guard<std::mutex>, and in one place as std::unique_lock<std::mutex>. The helpers that add members, set a ring's target frames, read a record, put links in place, and the RAII EngineLinkSlot all do this, and so do the assertions that read engine->delays or erase a peer. Each of them names std::mutex as the lock's type. That is correct only while peersMutex really is a std::mutex.

The cause of the problem is priority inversion. mixRemote in the audio processor locks peersMutex on the audio thread, and handleUpdateData, handleUserJoined and ensureLink lock it from threads of ordinary priority. A plain std::mutex gives no boost, so a holder that a busy scheduler sets aside keeps the SCHED_FIFO audio thread blocked for as long as it is set aside. The fix is to make peersMutex a priority-inheriting mutex. The engine code then spells out the new type in its std::lock_guard<PriorityInheritingMutex> declarations, and mixRemote does the same.

When the member's type changes, every place in the tests that writes std::mutex for this lock stops compiling, because a lock_guard<std::mutex> cannot bind to a different mutex type. I could write the new type out in each test, but that ties every fixture, the fuzzer and the room-events helpers to the exact lock class, so the next change of lock type would mean editing them all again. Class template argument deduction is the cleaner choice. Plain std::lock_guard lock(engine->peersMutex) picks up whatever type the member has, and the tests only care that they hold the lock. I am keeping the explicit type in the production code, where being explicit on the hot path is worth the extra words. The same edit applies to the other test files that lock peersMutex, and to the fuzz target that walks savedSettings under it. The room-events log helper guards its own std::mutex and stays as it is.

There are a few edge cases. The priority test declares std::unique_lock hold(engine->peersMutex) and keeps it for the whole test, so deduction there has to produce a unique_lock of the new type. That works as long as the type offers lock and unlock, and probably try_lock as well if anything calls it. Inside the audio lambda, the lock is the whole body of an if statement, std::lock_guard wait(...). That is a declaration in its own scope, so the lock is taken and released immediately. The test depends on this: the realtime thread blocks until the holder lets go. EngineLinkSlot's destructor moves the link out into a local while holding the lock, so the link is destroyed after the guard is released. Switching to deduction keeps that ordering.

The priority test needs to pin down the behaviour itself. The main thread starts at an ordinary effective priority and takes the peers lock. It then starts a thread that switches itself to SCHED_FIFO priority 10 and blocks on the same lock. The holder's effectivePriority should then be seen to rise to the waiter's level, and not stay where it began. Where SCHED_FIFO cannot be granted, realtime records this so the test can tell the case apart and skip it, and not report a false failure.

Outside this file, the header that declares peersMutex and the new mutex type need a look, and so does every other site that names std::mutex for this lock, whether in the engine, the processor, the fuzzer or other fixtures. Any that is missed will simply fail to compile, which makes them easy to find.